The printed weekly inventory report does not show which week it covers. Once printed, the pages carry only the title, and a day's four columns can end up split across pages. Each printed page should show the period below the heading. Within a single week, each weekday heading should carry its date. A day's columns should stay together on one page, so the printouts can be read and filed on their own.

PrintGrid today holds a print title that is printed at the top of every page, plus a logo that its comment places on the first page only. It has no way to carry a second line such as the date range, so the weekly grid builder cannot pass its start and end dates along to the printout. I'll add a print subtitle next to the print title, with a setter and a getter, and have the builder fill it with "Del dd/MM/yyyy al dd/MM/yyyy". I'm putting it on the grid rather than baking it into the title string because it is a separate line under the heading. The report layout probably gets a matching subtitle field for table output. The painting code still needs checking so that the subtitle, and the logo, really appear on every page, and pagination must avoid splitting a merged cell when the paper width allows.

For the day headings, I append a date only when the range is valid, ordered, and at most seven days long. A longer range maps several dates onto one weekday, so in that case the plain name stays. Tests should pin down the subtitle text, the dated headings for one week and the bare "Lunes" for a longer range. On a multi-page PDF they should check that every page keeps a day's four columns together or drops all four, and that each page carries the title, the period, its page number and a logo.